The listing model still carries a separate number print item. It has its own builder call, a stored value, and its own formatting rule that adds a sign blank and a trailing blank. Each writer of listing lines must also handle it. Numbers should be printed simply as text items, so the model holds only texts, tabs, blanks, zones and font settings. The layout rules then stay smaller and have one path for printed content.

Today PrintItem has a Number kind and a double value field. Listing::number pushes that kind, and numberitem formats the value as numtext plus one blank. The consumers then branch on it: textlines appends numberitem, and layoutlines puts its Latin-1 text. This is a second way to print content that differs from Text only in how the string gets made. It also makes the listing code depend on conventions.h just for numtext. I am removing the kind, the value field, number() and numberitem() outright rather than keeping number() as a wrapper that pushes Text. A wrapper would keep the formatting rule inside the listing layer. The point is that callers decide their own text.

Since PrintItem's members shrink to kind, text and n, every brace initializer in the builder methods drops its middle zero. The conventions.h include goes too. Both switch statements lose their Number case. Any caller still using number() or numberitem() needs a look and should format the number itself and pass it through text(), probably keeping the trailing blank where the columns relied on it. A test should check that textlines gives the same output for text, tab, spc and zone items as before.